The El Torito "not bootable" test builds its bootable disc image inline with a long genisoimage command. Other disc tests may need the same kind of bootable image. I want that image to be available from the shared disc fixtures so tests stop copying the setup.

Right now ElToritoChecks.NotBootableCases builds its own fixture. It creates a tree, writes nb.img as 2048 bytes of 1, then runs genisoimage with "-b nb.img -no-emul-boot" and asserts the exit code is 0. The fixtures header already has MakeIso, which follows a pattern: build under the TempDir, run the tool, and return the image path or an empty string when the exit code is nonzero. I want a sibling helper built the same way, so a caller checks that the string is not empty instead of checking a raw exit code. The helper keeps the one-sector no-emulation boot image, because the test reads the boot catalog from the volume descriptor at sector 17 and depends on that layout.

The test then includes discFixtures.h and uses the helper. I also drop the dISORead include and add kBytes.h, since that is probably where ReadLE32 comes from. I'll check that. Its assertions on the catalog stay unchanged, so the test still pins down the same behaviour.